The test for which deck a saved line belongs to only checks a small helper that reports the deck. It never checks that the tally actually counts the line's cards in that deck. Its cards, 01 02 03, may also sit on the same rows in every deck, so counting in the wrong deck could go unnoticed. The test should check the counted rows themselves, using cards that land on different rows in each deck, so that choosing the wrong deck fails.

Right now `LineDeck` reads the line with `ReadSavedSpread` and returns `spread->deck`, or nothing if the line does not read. The test compares that value with the expected deck. That shows the code at the start of the line is parsed, but not that `TallyCards` uses it. The cards 01, 02 and 03 may well fall on the same rows in all three decks. If so, a tally that ignored the code would count the same rows and the test would still pass.

I want the test to go through `TallyCards({line})` and compare `Counted` against `Ones` of the expected labels. To get the expected labels, I take `CardName(deck, card)` for 01, 28 and 19, find its row with `RowOf`, and label it with `AnalysisCardLabels`. Those three cards stand on other rows in each deck, so a wrong deck shows up as wrong rows. I will note that in a comment above the data function.

The edge cases carry over with the same expectations. Deck code 9 should count as Rider Waite (0). A "[0]" in the comment must not override "[1]". A card of 99, outside 1..78, should leave the whole line uncounted. A line without a code counts nothing. For the last two the expected list stays empty, so no cards are counted. Once the test stops calling `LineDeck`, the helper looks unused. I will remove it along with its declaration, after checking that no other code calls it.